Callers that pick a screen resolution repeat the same steps by hand: the game opener and the drive tool each set the resolution index, look up the size and reset the blur size to a bare 256. The post-process passes also repeat a two-step width/height lookup. This scattered, hand-copied setup can drift apart. Choosing a resolution and reading the current size should each be one shared operation, and the blur size should come from a single named value.

Today the blur globals start at a literal 256 in this file, the post-process glow size uses its own 256, and the callers copy the 256 again. Two harnesses assign resolutionIndex, call resolutionSize into screenWidth and screenHeight, and reset blurWidth and blurHeight. postProcessPass and postProcessFrame seed width and height from the screen globals and then call resolutionSize on resolutionIndex, which overwrites them whenever the index is valid. I want chooseResolution(index), which sets the index and the screen size, and currentResolution, which keeps that same fallback order: screen globals first, then the table entry if the index is in range.

The blur size becomes kBlurTextureSize. Its definition has to be placed where this file and the post-process file can both reach it, probably a shared render header. chooseResolution does not reset blurWidth and blurHeight. The callers that used to reset them need a look to confirm that nothing changes those values before openGame runs again. A test should check that currentResolution reports the table size for a valid index and the screen globals for an index out of range.